The compose command accepts an output name or a master file whose name matches one of the chain's working files, B1.sx through B5.sx, in the project folder. The chain replaces and then deletes those files, so the new firmware vanishes or the user's master is destroyed. Compose should refuse such arguments up front with a usage error and leave the master untouched.

RunComposeCommand already refuses an --out that would replace the master, and one that points outside the project. It does not know that the bank chain writes B1.sx .. B5.sx into the project folder and deletes them at the end. So `--out B1.sx` produces a firmware that is gone once the chain finishes. A master stored as project/B3.sx is overwritten and then deleted. I'll loop over kBankTable and compare each row's stageOutput two ways: with settings.NewFileName as a plain name, and with the master through SameFile against DirProject + stageOutput, so a differently spelled path to the same file is still caught. Either match returns 2 with a message naming the working file, before any messages or progress are set up.

In the test, I add `--out B1.sx` to the refused-arguments table, expecting exit 2. I also copy the master into project/B3.sx, pass that as --master, and check for exit 2 and that the file's content is unchanged. That content check is what shows the chain never ran against it.